Re-checking a row against the view's filter and then looking at its callback fields costs separate queries, and a statement that must fail on its own inside an open transaction takes several round trips for its savepoint. On a remote server this slows editing and browsing. The row check should also deliver fresh field values, and guarded statements should cost fewer round trips.

Today `RowMatches` only runs `SELECT 1 ... WHERE (where) AND rid=$n`. A caller that then wants the row callback's fields probably has to call `Forget` and `Probe`, which sends a second query for the same row. I will have `RowMatches` select `rid` plus every field marked in `probe_used_` and always erase the row's `cache_` entry. If the row matches, it stores the values it read, so the next `Probe` and `Probed` are served from the cache. If no row comes back, it returns false and nothing stays cached. Then `Forget` is no longer needed. Its callers still need a look to be sure they rely on `RowMatches` to refresh the row. Fields the callback asks for only later are not in that entry, so how `Probed` treats them needs a check.

`Guarded` sends SAVEPOINT, the statement and RELEASE as separate round trips. I am moving it into the connection layer as `ExecAlone`, which sends them in one round trip. It uses a shared `Prepared` helper and `ThrowFailed`, so the lock-error wording stays the same. `Fetch` with `FOR UPDATE` and the `next_auto` lock in `Insert` will call it.

Tests should pin down that `RowMatches` returns values changed elsewhere, that a row that is gone or no longer matches returns false and is dropped from the cache, and that a failed `ExecAlone` leaves the transaction usable.